When a receipt's partner is changed, the window's remembered head fingerprint is taken by reading the head back after the update, inside the same transaction. That is a second read of the head for every change, on top of the one already made to check what the window shows. The fingerprint the window keeps should instead describe the head as the change wrote it, without reading it back.

Today `UpdateReceiptPartner` calls `CheckShownHead`, which reads the stored head fingerprint only when `shown` is set. After the update it calls `ReadHeadFingerprint` a second time to fill `written`. The header also says `HeadSave::fingerprint` and `HeadChange::fingerprint` are the head "as stored, read back in the transaction". I want the first read to serve both purposes. `CheckShownHead` gets an optional `stored` out-parameter that receives the head's fingerprint, empty when there is no head. It must be read even when `shown` is nullopt, because a caller may want `written` without a shown head. When both `shown` and `stored` are absent, it stays a no-op returning Same. A read failure still yields ReadFailed and sets the error.

With the head as it was before the change, the caller can build what it wrote: the bound partner and address plus the old `Datum`. If there was no head, `written` becomes nullopt. I prefer passing the read out over adding another helper, since the check already reads exactly this. The header comments for `written` and for the fingerprint fields change to "the head as written". A test should pin down three cases: `written` matches the new partner and address with the unchanged date, it is nullopt when the head is missing, and a null `shown` with `stored` given still reads.